The startup benchmark copies parts of the viewer's Init by hand so it can time each phase. It repeats the image library setup, the fixed textures (checker fallback, attenuation, "postprocess" and "ramp" with linear filtering) and the final GL render state, and it even has its own linear-texture loader. If Init changes, the benchmark drifts silently and measures something the viewer no longer does. The benchmark should run exactly the same startup steps as the viewer, phase by phase, with no copied code.

Today the benchmark's main times phases such as "checks", "textures" and the final setup. It does this by calling ilInit and ilutRenderer itself, building the fallback checker and the attenuation texture, and loading the warp and ramp images through a local LoadLinearTexture. At the end it binds framebuffer 0, turns on face culling and depth test, sets the grey clear colour and turns 2D texturing off. The viewer's Init does the same work inline. The two copies are kept in step only by hand, which is the root of the problem. The benchmark needs phase boundaries, but Init is one opaque function, so duplicating its insides was the easy way to get them.

My fix is to split Init's fixed parts into named steps in the viewer: InitImageLibrary, CreateFixedTextures and SetFixedRenderState. Init then calls these in its existing order, with CheckGLCapabilities first and the level loading in between, so the viewer behaves as before. The benchmark calls the same steps inside its Timed lambdas. I prefer this to adding timing hooks inside Init, because that would put benchmark concerns into the viewer. It also beats keeping the duplicate code with a comment to keep them in sync. The level-loading phase stays in the benchmark for now, since it uses its own timed texture loader to count level-texture time separately.

Once the benchmark no longer touches DevIL or the attenuation texture directly, it can drop the IL headers, the ILUT_USE_OPENGL define and the Attenuation.h include. The benchmark's LoadLinearTexture goes away, since the viewer already has one, and the header declaring Init needs the three new declarations with short comments. I have to check that the new functions are declared in a header the benchmark already includes. I also need to keep the "checks" phase running CheckGLCapabilities before the image library starts. A useful test is that the benchmark still prints every phase line plus "phase total". A second is that the viewer's first frame looks the same, which would show the render state and textures are unchanged.